When the application quits while no window shell exists, pending work on the store, such as a reload still in progress, is not waited for. Quitting should wait until that store work has settled before the process exits, so the store is not cut off mid-operation.

Right now Application::finishWrites returns 0 straight away when shell_ is null. When a shell exists, it asks the table to finish its writes, then spins g_main_context_iteration until the callback hands back a SaveStatus, and returns its unsaved count. With no shell there is nothing to flush through the table, but storeWorker_ may still be running a store reload. Exiting at that point doesn't wait for it.

I'll keep a single wait loop and make both branches feed an optional<int>. The shell branch keeps its current behaviour and only copies status.unsaved, so the callback can take the status by const reference instead of moving it. The no-shell branch posts an empty job to storeWorker_. Its completion callback sets the count to 0, and it runs only after the jobs queued before it. This probably relies on the worker running jobs in order and firing completions on the main context, which still needs a look. A test should check that quitting without a shell blocks until an in-flight reload completes and then returns 0.